A new archive can only be made where its folder already exists, unless the program's archive keeper happens to make the folder first. The export tool, for example, probably fails on a fresh account or a new path. Making any new archive file should create its missing folders, and the default data folder should be the user's alone. When the folder cannot be made, the reason should be reported.

Today `ArchiveKeeper::OpenAt` calls `create_directories` on the parent of any location that is not a server location. It ignores the error, so a folder that cannot be made only shows up later as a vaguer failure from opening. It also leaves the folder with default permissions. Other callers that open an archive directly, probably the export tool, get no folder at all. I want the folder made in one place that every file-backed archive passes through: the SQLite archive's `Open`. It should act only when writing and only when the file is not already there, so a reading open of a missing path still fails with its "no such file" message. If the folder already exists, I leave it and its permissions alone. If making it fails, `Open` returns a failure that names the folder and the system's reason. Only when the path is `DefaultArchivePath()` do I restrict the new folder to `owner_all`, to match its siblings under the user's data. Once that is in place, the keeper's own folder-making and its `<filesystem>` include can go.

A test should run the export tool with `HOME` pointing at an empty temporary directory and `XDG_DATA_HOME` empty, so that `.local/share/orvinel/archive.sqlite` gets written. It should check that records are written there and that the folder's permissions are exactly `owner_all`. It should also check that an archive in an arbitrary new nested folder is created successfully.